The shared-store tests wait on timing. They sleep a fixed interval and hope another gateway has reached the right point by then, and each test fixture keeps its own copy of a helper that sends Redis commands. That makes the tests slow and flaky. Tests should be able to wait until Redis shows that a given step has happened, using common helpers in the store test fixture rather than copies.

Today the store fixture's `eventually` carries its own loop: it polls `done` every 10 ms and gives up after `limit`. The separate test files each define a protected `redis(command)` that opens a `RedisConnection` on the fixture's server with a 1000 ms timeout and runs a single command. Tests such as the one where a gateway finds the lock taken, or the one where concurrent refreshes make a single request, rely on sleeps of about 300 ms. They assume the gateway has looked at Redis by the time the sleep ends. Nothing confirms it did, so on a slow machine the other side can move on too early. I want them to wait on something Redis itself counts. The `INFO` counters, such as `keyspace_hits:` in the stats section, record each read of a key that exists. While no token is stored, such a read is a gateway finding the lock taken.

So I am moving `redis()` into the fixture and adding `redis_counter(section, field)`. It finds `field` in the `INFO` text and parses the number that follows it. It returns -1 when Redis cannot be reached and 0 when the field is missing, because Redis leaves out some lines, such as unused `cmdstat` entries, until they have a value. The fixture's `eventually` becomes a thin wrapper over the shared `test::eventually`, so `<thread>` is no longer needed here. The test files then drop their copies of `redis()` and compare the counter against a baseline taken before the action. The token test also replaces its delay with a gate that TearDown opens, so no thread is left hanging. A test should pin down that the waiting gateway sees the result only after it has been recorded as finding the lock.